The city lookup module still carries an address-shortening helper, with its direction enum, that the lookup itself never calls. Read-only accessors on the lookup class likewise expose its index, file list and ini stamp without a clear need. This surface should go so the module is only what lookup needs.

Today ShortenAddress returns everything before the last separator (FromEnd) or after the first (FromFront), or empty when there is none. The header names the separators as . / : @. None of the lookup paths here, such as MainIniPath or MakeSortedEntries, use it. It looks like a leftover, but before deleting it I still need to search the project for any callers. I drop both the function and TShortenDirection from the header rather than keeping them "just in case", because an unused public helper invites drift. If IsSeparator was only there for ShortenAddress, it becomes dead too and needs a look. Any tests aimed at ShortenAddress have to go as well.

The accessors Index, Files and IniStamp on the class that owns EnsureCityIndex come out at the same time. Index in particular hands out a view that is valid only until the next lookup, which is easy to misuse. Any test that read them must switch to checking lookup results instead. MakeSortedEntries keeps calling platform.SortKey, which now wraps ReadSortKey with a fallback. The existing sorting tests should still pass, and a build without warnings confirms nothing else relied on the removed names.